Tools that keep their encoded results still pay for a copy on every call: the cached result, often tens of kilobytes for a list reply, is appended into a fresh response string each time. The stored bytes should go out on the wire as they are, with no per-request copy.

Today Server::HandleRequest returns one std::string, and the StreamableHTTPHandler's Reply moves that string into response.body. For an encoded tool, the callback appends *result->Text() into the output buffer, so the shared EncodedResult bytes are copied into every reply. The fix is a two-part reply. HandleRequest is renamed Answer and returns a Response holding an owned `text` plus an optional `shared_text`. EncodedResult's text then also has to carry `,"result":` at the front and the closing brace at the end. That way the owned part only needs the envelope up to the id, and the shared part can be sent unchanged.

On the HTTP side, Reply moves `shared_text` into response.shared_body. The connection's Outgoing gains a third buffer, which is empty when there is no shared text. Every plain return has to be wrapped in braces to build a Response. Refuse does the same with its ErrorResponse. A test should check that a kept result produces bytes identical to the joined response. It should also check that a normal reply leaves shared_body null.